The generalized gamma fit with a free location often stops well short of the maximum likelihood. Where the best fit lies towards the lognormal limit (beta shrinking towards zero, alpha growing without bound), the search in the family's own parameters crawls and quits early. The same happens when the best fit sits at the sample minimum. It should reach scipy's best log-likelihood on the river lengths, a normal sample of 1,000 and a lognormal sample of 1,000. Beta must still stay where quantiles and random values come out finite. Large samples should not make the fit much slower.

Today EstimateFreeLoc starts from the gamma moment estimate and calls FitMLE with first steps of 0.2 times K, Alpha, Beta and the sample minimum. Penalty applies TooSmallTerm to K, Alpha and Beta alike, plus the below-location term when the lower end is free. That is a single search in (k, alpha, beta, location), from a single start. When the likelihood climbs along the ridge to the lognormal limit, alpha has to run into the thousands while beta drops by hundreds of orders of magnitude. Steps scaled to the current values cannot follow that path, so the search stalls on the way. When k·alpha < 1 the density at the minimum rises without bound, and the other starts find their best against that edge, which a start from the moments probably doesn't reach either.

I'll search in the log form instead (Q, Sigma, Mu, Location), which crosses the lognormal limit smoothly. That means adding the include and a mapping back: K = Q/Sigma, Alpha = 1/Q², ln Beta = Mu + 2(Sigma/Q) ln Q. I use three starts. The first is the moment estimate converted to the log form, with its location moved a tenth of the spread below the minimum if it isn't already below. The second is a Weibull (Q = 1) whose Sigma and Mu match the weighted mean and standard deviation of ln(x − location) through the Gumbel constants. The third is the first finished end with its location held at the largest double below the minimum. Each end is then scored by TakeLogForm, which sets the parameters and answers the negative log-likelihood. It answers +infinity where the parameters are invalid, penalized, NaN or throw TNumError. The best end is kept, and neError is thrown if no end is finite. I could instead rescale FitMLE's steps or add starts in the native parameters, but the crawl comes from the parameterization itself, so that would not help.

On the river lengths the lognormal limit is a supremum, not a maximum, so something has to stop beta before it underflows. The smallest scale that keeps the density's digits is the larger of the smallest normal double and (max − location) divided by the largest double. A margin of e⁸ above that keeps quantiles and random values beyond the sample finite. Penalty swaps TooSmallTerm(Beta) for a linear term below that floor. Since ln beta rises with Q below e, I can bisect on ln Q between −700 and 0 to find the least Q that admits beta. If Q = 1 doesn't reach the bound, the bisection answers NaN, and HeldAtLimit then leaves the form alone. Otherwise HeldAtLimit raises Q to the level with the extra margin and searches again with Q held. If the location and the middle carried beta below the floor after all, it lifts Q to the bare edge.

Samples with more than 40,000 plain values are searched on 10,000 evenly spaced order statistics. A single refining search on the whole sample follows, with small first steps (a share of 0.02), a quarter of the budget and one round. The refined result is kept only if it scores better on the whole sample. Weighted samples are never thinned. Cancellation is checked between the searches.

The options this needs from the log-form search (HoldQ, HoldLocation, StepShare, BudgetShare, Rounds, Progress) and EvenOrderStatistics on the data still need a look or need adding. The header needs declarations for TakeLogForm and HeldAtLimit, and its top comment should mention the new starts.

The scipy-reference test should gain three generalized gamma cases. Rivers gets a relative tolerance of 1e-5, because the fit stops at the beta floor on the way to the supremum. The normal and lognormal samples of 1,000 get 1e-7. The lognormal one has an inner maximum far out, with alpha in the thousands and beta near 1e-107. The normal one has an inner maximum away from the ridge the old search followed. The test comment should say so.